The wave scripts each define their own private integer constants for rotation modes, loop settings, path easing and blend curves, and these drift apart. The same name means different things in different waves. In one, EASE_IN_OUT is 5 and is passed as path easing. In another, EASE_IN_OUT is 1 and is passed as a blend curve. Readers cannot tell what a wave does without looking up raw numbers. Wave authors should be able to pick these modes by shared, meaningful names, and every existing wave should behave exactly as it does today.

Right now this wave file declares its own integer constants at the top: FOLLOW_HEADING = 5, TILT_WITH_HEADING = 1 and UPRIGHT = 0 for rotation, REPEAT_AFTER_FIRST = 2 for looping, EASE_IN_OUT = 5 for path easing, and BLEND_EASE_IN_OUT = 6 and BLEND_LINEAR = 1 for blend-in curves. These go straight into setRotationMode, setLoop, MoverAlongPath::setup and setBlendIn. The names are comments dressed as code. Nothing ties them to whatever actually reads the numbers.

Those names mislead because every wave invents its own. In the chickens-and-chicks wave, EASE_IN_OUT is 1 and is passed to setBlendIn, so it is really a linear blend. SMOOTH there is 6, the same number this file calls BLEND_EASE_IN_OUT. The bubble-bath wave has BLEND_EASED = 3, and it has both TILT and SMALL_TILT, where SMALL_TILT is 2. Someone copying a constant from one wave to another can silently get a different curve. I want one shared header that every wave includes, holding named values. The names should describe what the mode does, not what the author hoped. So the rotation names become LEVEL, TILT_HALF, TILT_QUARTER and HEADING, and the blend names become LINEAR, SINE_IN_OUT and QUADRATIC_OUT.

I am keeping path easing and blend curves in separate namespaces, easing and blend, instead of one flat set of ints. This file shows why. The sweep's path easing for (1 - cos pi t) / 2 is 5, while the sine blend-in is 6. They are different number spaces that happen to share a concept. easing::SINE_IN_OUT and blend::SINE_IN_OUT can then carry the same readable name without colliding or being confused. For the loop setting I am using a small function, loop::afterFirst(1), rather than a bare constant. Every current use means "play the first queued mover once, then repeat the rest", and a parameter makes the skipped count explicit.

This must be a pure rename. Each named value has to produce exactly the integer it replaces. That means rotation::HEADING is 5, TILT_HALF is 1, LEVEL is 0 and TILT_QUARTER is 2. It means easing::SINE_IN_OUT is 5, and blend::LINEAR is 1, SINE_IN_OUT is 6 and QUADRATIC_OUT is 3. And loop::afterFirst(1) must yield 2. I still need to confirm how the loop encoding is interpreted where setLoop consumes it before I trust that last mapping. The setup and setBlendIn signatures probably still take plain ints, so the new values must stay implicitly convertible. If they become enum classes, every call site breaks.

In this file, the includes gain the shared header and the local constants go away. The tuning constants stay, such as SWEEP_RATE, SWEEP_BLEND_RATE and BOX_BLEND_RATE. The descending-barriers, chickens-and-chicks and bubble-bath waves need the same treatment, and I should search the remaining waves for other private copies of these numbers. The chickens-and-chicks case needs care. Its EASE_IN_OUT becomes blend::LINEAR, not a sine blend, because the number was 1. The name was wrong, and the behaviour follows the number.

A test should pin each named value to its current integer: the rotation modes, the easing and blend values, and afterFirst(1) against the existing loop encoding. That way a later edit to the header cannot quietly change wave behaviour. A broader check would build this wave and compare the configured rotation modes, loop settings and blend settings on its members before and after the rename.